Only the journey tests shorten the pause between commands on the simulated channel. Other window-level tests still wait the home's full 0.11 s between commands and spend most of their run waiting. Any window test that checks what screens show and store, not the channel's pace, should be able to run with a quick channel.

Right now JourneyApp's constructor calls UDPSocketManager::instance()->setFollowUpMilliseconds with its own kFollowUpMilliseconds, right after starting the simulator. That shortcut belongs to one fixture. Other suites that build a SimulatedWindow directly, such as the lighting tests and the window-opening tests, run at the home's 0.11 s pace. I want the shortcut in one place: a static SimulatedWindow::quickenChannel that sets the follow-up to a few milliseconds (5, kept as a local constant). JourneyApp then calls that and drops its own udpsocketmanager include, and the other fixtures call it in init. It is static because it only sets the channel's follow-up, and one suite calls it before openWindow. The JourneyApp constant probably becomes unused and needs removing.

A quicker channel changes timing that some tests rely on. The lighting test that injects a delay so the refresh outlasts a press needs its delay cut from 300 to 100. The dropped-query test needs a shorter reply wait, or it spends seconds giving up on each query. The tests should still pin down arrival order and "unknown" state, now under the faster pace.